Every serial conformance test repeats the same steps: make a pseudo-terminal, check it came up, open its slave (either as the gyro phase opens its port, or overlapped and exclusive as the serial port module does), check the handle, and close it at the end. Some tests close by hand, some in TearDown, and a failed assertion can leave the handle open. I want one shared way for a test to get an open pty slave in either style. It should report in one string why setup failed and close the handle whatever happens.

Today the shared test header has open_port and OwnedHandle, but each test puts them together itself. The overlapped tests have a local open_overlapped that calls CreateFileA with no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. They then call CloseHandle at the end of the test, and that call is skipped when an ASSERT fails partway through. The SerialPort and CommState fixtures open in SetUp and close in TearDown. The cooked-port case wraps the handle in OwnedHandle by hand. The same pty check and handle check appear everywhere, each with its own message.

I'll add one owning type to the header, next to OwnedHandle. It holds the Pty, an OwnedHandle and an error string, and it takes a choice of opening style plus the Pty line mode, so the cooked case fits too. Member order matters here. The pty has to be built before the handle is opened from its slave path, so the members are declared pty, then handle, then error. When the pty fails, the opener is not called and the handle is INVALID_HANDLE_VALUE. The error then takes the pty's own message. When the open fails, the error names the slave path and GetLastError. GetLastError has to be read straight after the open, before anything else can reset it. Tests check that error() is empty. This replaces the two separate checks, and the failure message shows why setup failed.

The callers change along with it. The overlapped tests drop open_overlapped and their trailing CloseHandle calls. The fixtures hold the object as a member and bind pty and port by reference or copy. That works because member initialisers run in declaration order, and those members are declared after the owning member. The TearDown methods go away. The header now needs pty.hpp. The existing tests still pin down the behaviour. What must hold is that each test sees the same handle flags as before, and that a failed ASSERT no longer leaks a handle.